The chorus engine's wet delay, built on JUCE's third-order Lagrange interpolated delay line, costs too much CPU per sample when running oversampled. We want the same interpolation results, sample for sample, at much lower cost so the chorus is cheaper to run.

ChorusEngine holds its modulated wet path in a juce::dsp::DelayLine with Lagrange3rd interpolation and a capacity of 65536 samples. It sits next to an oversampler, so it probably processes at the raised rate. The dry path uses a non-interpolating DelayLine of 4096 samples, which is cheap and can stay as it is. The cost is in the interpolated read. The JUCE class is generic, built for per-channel state and varying delay, so each pop carries overhead we don't need. I'll put a dedicated LagrangeDelayLine in its own header, include it here, and keep the same 65536 capacity.

The rule is that the output must match JUCE's Lagrange3rd exactly. Then the chorus sound does not change and presets stay valid. For that, the new class should probably keep the calls the engine already makes to wetDelay (prepare, reset, setDelay, push and pop, or whatever is in use), so the call sites barely move. Those call sites still need a check. Edge cases: fractional delays near zero, delays near the capacity limit, and buffer wraparound. A test should feed the same signal and modulated delay to both implementations and assert matching output, including after a reset and across channels.